Settings rows that screen readers read as switches are still rows whose accessible paths the bridge reuses. When such a row sits under the object that holds a list's rows, and not directly under the list, it is not marked transient. Screen readers can then cache it and later announce a stale row. Every such row should be marked transient, wherever it sits.

Today checkableStates sets kTransient when the item's own role is ListItem or TreeItem, or when its parent's role is List. That covers a settings row read as its switch only while its parent is the list itself. If the parent is the intermediate object that holds the list's rows (ListRowsAccessible), the row is a CheckBox under a non-List parent and loses the bit, even though the bridge still reuses its path. I'll add a check that treats a ListRowsAccessible parent the same as a List parent, using dynamic_cast, because that holder probably doesn't report the List role. Giving it that role would likely change how the list itself is read. This needs the ListRowsAccessible and ListView includes in the bus answers file, and the comment has to say both places count.

In the settings test that already checks the first row's CheckBox role, name and checked state, I'll also assert that checkableStates returns the transient bit (1 << 28). value_or(0) makes a missing answer fail the check instead of crashing. The test file needs the AccessibilityBusAnswers include.